When the program closes while a batch conversion is running, the stop can land midway through copying a large movie. That row has to end up marked as failed. It must not leave a partial target or a temporary file behind, its source must keep its bytes, and the rows after it must stay untouched. Today nothing checks this, and users could be left with broken projector files.

RunConversion walks the list and calls the convert hook for each row. The hook here is ConvertRowFile with a CopyWatch. It also reports progress and asks the stopped callback whether to quit. A stop during a row's copy has to make the copy abort. The row should become Failed ("转换失败"), whatever was written should be discarded, and the loop should end so the next row stays "准备就绪". Finished rows keep their targets. Related tests elsewhere show that targets are written to a temporary file and renamed into place only when done. This case checks that the temporary file is also removed when the abort comes from a stop rather than from a disk error.

The test I want uses three rows, with the middle source padded to 900000 bytes so its copy spans several progress reports. The stopped callback fires only while the latest progress value is strictly between 1.0 and 2.0. That assumes progress rises by one per row, so the stop lands inside b's copy and never before it. The checks are that RunConversion returns false, the states read success, failure, ready, a.exe exists, and b.swf is unchanged. Counting regular files in the folder pins the leftovers: the stub, three sources and a.exe make exactly five. Counting rather than naming catches a stray temporary file whatever it is called.